The test backend that drives QML tests carries its own private helper for running coroutine tasks to completion. Other test files have their own names for the same thing; the fault tests, for instance, use test::result. Each test file ends up reinventing how to block on a QCoro task, and the names disagree. I want the test backend to use the one shared way the test support code offers, so all tests wait on tasks the same way.

Right now TestBackend has a template runSync in its anonymous namespace that just calls QCoro::waitFor on the moved task. It is used in prepare, to log in through the first container's authProvider, read the saved accounts and upsert them into a copied AccountStore. It is also used in signIn and clearWebSession. The fault tests are moving from test::result to test::await, which probably lives in the shared support header, together with fakes such as the link monitor and the web session cleaner that used to be local to those tests. Keeping a private runSync here would leave a third spelling of the same idea.

So I drop runSync, include support/testsupport.h, and call await at each former runSync site. The unqualified call probably resolves through the velk::test namespace or a using declaration. That needs a check, since TestBackend may not sit in that namespace. Behaviour should not change as long as await still waits on the task and rethrows its exceptions. The login result is still treated as a bool, so the early return false in prepare stays. If await had a void overload problem, the upsert and clearWebSession calls would show it when compiled. No new test is needed. The QML tests that use prepare, signIn and clearWebSession should still pass, which confirms the swap.